The failure-message test is parameterised over ten cases, one for each step of Load and Save, plus a Read with no reason. When a case fails, or when the tests are listed or filtered, gtest names them only by index (0 through 9) and prints the parameter as a raw byte dump. Nobody can tell which command and step broke, or run one case by name. Each case should carry a readable name, such as which command and step it covers, in the test name and in failure output. The expected message texts should stay as they are.

Right now `FailureMessageTest` is instantiated through `INSTANTIATE_TEST_SUITE_P` over a list of `MessageCase` values. A `MessageCase` holds a `FileCommand`, a `FileStep`, a reason string and the expected text. There is no name generator, so gtest falls back to numeric suffixes. There is also no printer for the struct, so any failure message or listing shows the parameter as bytes. The other test files nearby are moving toward readable case names: the fault matrix now has a `caseName` and a `PrintTo` for its `MatrixCase`, and the injected-fault suite it replaces used a `label` member with a lambda generator. This file should match that.

I could derive the name from the command and step. That would give one scheme for both the test name and the printer. But two cases share Load and Read and differ only in whether a reason is given. A derived name would collide there unless I also folded in whether the reason is empty, and gtest rejects duplicate parameter names. A hand-written `label` as the first member is simpler and lets the no-reason row say what it is for: "LoadReadWithoutReason". The other rows become command plus step, like "LoadOpen", "SaveCheckType" and "SaveReadBack". Labels must be valid identifiers with no spaces or punctuation, so I keep them CamelCase.

The generator is a lambda that returns `std::string(info.param.label)`, passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. That needs `<string>`. For failure output I add a `PrintTo(const MessageCase&, std::ostream*)` that writes the label. It sits in the same anonymous namespace as the struct so that argument-dependent lookup finds it, and it needs `<ostream>`.

Since `label` goes first, every aggregate initialiser gets a new leading string. The reason and expected text keep their positions after the command and step, and the expected sentences stay exactly as they are. The comment above the no-reason case still applies. No production code changes. Other tests in this file, such as `FailureMessage.AnyOtherFailureGivesItsOwnDescriptionAsTheReason`, are plain `TEST`s and are untouched.

To verify, the suite should list ten uniquely named instances under `EveryStepOfBothCommands/FailureMessageTest`, and each should still compare `failureMessage` output against its text. Deliberately breaking one expected string should show the label in the failure output rather than a byte dump. Running a single case through `--gtest_filter` with its label should work.